The assignment regression dump needs to walk the sections under a section. The platform has no way to list a namespace's sections beneath its default section. The dump needs that listing to report every non-default section, in a stable order, without reaching into the registry by hand.

The section registry (HDB_SECTION_REGISTRY) keeps sections in m_sections, keyed by a tuple whose first element is the namespace number. Today callers can create, look up and reset sections, but nothing enumerates them. The dump code treats a namespace's default section as the parent of every other section in that namespace, and non-default sections have no children. I will build the iterator from the registry rather than store child links on each section. Links would have to be kept in step on every add and on hdb_section_reset, while a snapshot taken at construction stays correct with no upkeep.

In the constructor I check for a null section as an internal error. For a non-default section I leave the list empty. For a default section I look up its namespace number and collect every section with that number except the default itself. The header promises (type, name) order, so I still need to confirm that the key sorts that way after the namespace. The int argument is accepted and unused, because the calling code passes one.

Tests should pin down three things. A default section yields its siblings in order and never itself. A non-default section yields nothing. Sections in other namespaces are left out.